HTTP worker threads check credentials against the core's user list while the command thread can add or remove users at the same time. A worker can see a half-updated list or use a user that is being deleted underneath it. Access checks from any thread need a consistent view of a user's login, password, live flag and group permissions. An empty list must still mean every request is allowed.

Today dvrHttpAllowed calls count() and find() on dvrUserList from a worker thread and keeps the returned dvrUser pointer while it reads several settings. Meanwhile add stores into users_ and bumps count_, remove shifts the array down, and removeAll deletes every entry. None of these are guarded, so a worker can read a torn array or a freed user. Putting a lock inside find or count alone would not help, because the pointer outlives the lock. Instead I give the list a mutable shared_mutex. The command thread takes it exclusively around its writes: the slot store in add, the shift in remove once the match is found (earlier reads in that loop are from the only writer), and the deletion loop in removeAll. A new const copyUser takes it shared, reports noUsers, unknown or found, and copies the wanted values out while the lock is held. I still need to check that find does not lock listLock_ itself, and whether edits to a user's settings need their own guard.

Tests should pin down four things: an empty list allows access, a request with no credentials or an unknown login against a non-empty list is refused, a wrong password or c_live of 0 is refused, and the group check works. They should also run add and remove concurrently with dvrHttpAllowed.